Records created while a file is being read cannot pick up starting values from the caller's setting. Examples are today's date, the country and the active energy system. A record class can only be built with no arguments, so a newly read record always starts from fixed defaults, whatever the caller knows. The command-line tool and other callers need the records they load to start from their own clock, country settings and chosen energy/protein object. The core loading layer should let callers pass that through without the core knowing what it holds.

Right now RecordClass's Factory is a plain function pointer taking nothing. Factory_ hands back nullptr for abstract or non-default-constructible classes and otherwise wraps make_unique<R>(). The Assigner builds children with Create(), and ReadRecordFromString builds the root the same way. LoadContext carries the root and the loading flag, but it never reaches a constructor. So a record has no way to see anything about who is loading it at the moment it is made.

I'll add an empty, polymorphic LoadEnvironment base in the core, which higher layers can derive from. The config side probably adds a RecordEnvironment to go into the CLI's Configuration. LoadContext gets a const pointer to it, which may be null. The factory takes a const LoadContext&, and Factory_ prefers a constructor taking LoadContext when R has one. It falls back to the default constructor otherwise and still returns nullptr for abstract classes or when neither constructor exists. Create gets a defaulted ctx, so existing callers keep compiling and pass an empty context. I'd rather pass the whole LoadContext than the bare environment, because the context already travels with the load, and it can grow later without touching every signature.

AssignRecordBlock, ReadRecordText, LoadRecordFromFile and ReadRecordFromString each need a trailing environment parameter. The Assigner stores it in ctx_ and passes ctx_ to Create. Tests should cover three cases: a class with a LoadContext constructor receives the same environment pointer the caller supplied, for both root and nested children; a default-only class still loads; and a null environment is tolerated.